The parser's string cache and byte-keyed cache take their value-making callable by value, so every lookup copies it, cache hits included. On a hot parsing path that copy is wasted work. Lookups should pass the callable through without copying it, with results unchanged.

Both `cStringCache::Get` and `tByteKeyedCache::Get` are templates over `tMake` and take `make` by value. `make` is only called when the slot misses, meaning the hash, length or bytes differ. Yet the callable is copied into the parameter on every call. That copy is probably cheap for small lambdas, but it depends on what the call sites capture. It also sits on the same path as the attribute and text scanning I am speeding up. Taking `const tMake&` removes the copy and still accepts temporary lambdas.

A forwarding reference would also work. A const reference is enough, though, because `make` is only invoked and never stored or moved. One catch is that the callable's call operator must now be const. A `mutable` lambda or a functor with a non-const operator() at any call site would stop compiling, so I still need to check those sites. A test should confirm that hits return the cached value, misses build and return the new one, and both caches give the same results as before.